The batch tool can only save single-band pictures. Users want a "colour" command that registers three bands of a product into one colour picture saved as a BMP. The general help and "quelmar-cli colour --help" should both describe it, like every other command.

The help file keeps a general listing of commands, and CommandHelp maps a command name to a constant help text. That text then gets kCommon appended. An unknown name falls back to GeneralHelp. The new colour command is being wired into the parser, the Command enum and the per-file dispatch. Without an entry here, "quelmar-cli colour --help" would quietly print the general help, and the general listing wouldn't mention the command at all.

I'm adding one line to the Commands list. I'm also adding a branch in CommandHelp that takes the text from ColourHelp(), declared in the colour command's own header. I'm doing that instead of writing another kColour constant in this file because the colour options (--bands, --reference, --stretch) are parsed next to ColourWork, so their help is probably best kept there too. ColourHelp() has to return something that converts to const char*, since text is assigned from it and then wrapped in std::string. A test should pin down two things: CommandHelp("colour") differs from GeneralHelp() and ends with the common text, and GeneralHelp() lists colour.